The action-manager tests each carry their own copy of the scripted-menu helpers: the timer-driven step player, the screen-centre helper, the mouse click and the key presses. The copies have drifted. One test file's click only moves the cursor and then sends bare button events, which can land where the pointer was before the move reached the display. The other file's click carries the point in every event. The test support's key helper also cannot press modifiers alone. I want one shared, correct set of helpers that every menu and toolbar test uses, so that a fix made in one place reaches them all.

In this file the tests drive menus through a private `TScript`. It is a `TObject` owning a 15 ms `TTimer` whose `Tick` advances through `TStep` callbacks. When the time limit is exceeded it records `failedAt_` and then either calls `CloseMenu` on the bar returned by a `SetMenu` callback, if that bar is in its menu loop, or sends a real Escape through `PressKey`. `Play` takes the action that enters the menu loop. Next to it sit `ScreenCenter` and `ScreenClick`. `ScreenClick` calls `SetCursorPos` and then sends a left down and up with no coordinates. The menus test file has its own `TScript` too, built around a fixed bar, with a `Play` that takes no action. It also has its own `ScreenCenter`, a `ClickAt` that puts absolute coordinates on both button events, and a `Keys` helper.

The real problem is duplication that has already gone wrong. `ClickAt`'s comment explains that a button event alone lands wherever the pointer was before the move reached the display, and that is exactly how `ScreenClick` here behaves. So the toolbar tests can click in the wrong place intermittently. Meanwhile the shared testing header's `PressKeys` uses a fixed `INPUT[8]` array and always presses a key, while the menus file's `Keys` can pass key 0 and have the modifiers alone go down and up.

Patching `ScreenClick` in place would be the smallest fix, but the two copies would keep drifting. Instead I move the script player and the pointer helpers into one header under the actnman tests, which both test files include. I also widen `PressKeys` to take a `std::vector<WORD>`, build its inputs with push_back (so there is no fixed array size), and skip the main key when it is 0. The message-form `Press` helper, which hand-rolls the same input array, can then just call `PressKeys`. Its `initializer_list` converts to the vector implicitly.

The awkward part is that the two `TScript`s differ. The shared one has to take the bar (the menus test still constructs `TScript script(bar)`) and also play an action that enters the loop, as this file needs. Its failure path must still end whichever loop is pumping. The Escape fallback here exists for the case where no bar is in a menu loop, and whether the shared version keeps that fallback needs a look before I move this file's call sites over. The shared click should be the absolute-coordinate form. Every use of `ScreenClick` here then becomes that click, and a call to the old `Keys` becomes `PressKeys`.

Both test files must keep compiling with their local definitions gone, so their call sites need checking. The behaviour a test should pin down stays the same: a script whose steps all come true returns true, and one that stalls ends the menu and reports the index of the stuck step rather than hanging. The toolbar and menu click tests should now land on the button centre every time. A case pressing Alt alone through `PressKeys` with key 0 would cover the new branch.